The test suite calls Linux-only system facilities such as mount, mkfifo, symlink and truncate directly, so it does not build or run on Windows. The tests should build and run on every platform. Tests that need a feature the platform lacks should be skipped, or partly skipped, and tests that can still run should keep running.

Right now the Trash test for another file system includes sys/mount.h and calls ::mount to put a 4 MB tmpfs at "disk". If the mount fails, it skips with strerror(errno). It also defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The TreeWalk test does the same kind of thing with its own mount and unmount calls, and other tests call mkfifo, symlink and truncate directly. I want these platform calls in one shared test-support header. Then no test file includes sys/mount.h or depends on POSIX-only calls that Windows lacks.

For the mount I'll use a RAII TmpfsMount that takes the path and options. It reports whether the mount was made through made(), and why not through why(). Its destructor unmounts, so the Trash test keeps its behaviour: it skips when no mount is possible and cleans up when it is. The same type, held in an optional, serves TreeWalk. On Windows made() should probably just return false with a reason, so the Trash test skips there. The skip message keeps its "cannot mount a tmpfs here" prefix.